The invoicing benchmark only times big single actions: opening the list, reactivating it, saving an 80-line invoice. It ends with a free-form "targets: met/missed" line. It never measures the everyday case of stepping from one invoice header to the next while the line grid follows. So we cannot tell what each step costs compared with plain SQLite reading the same header and lines. I want that step measured per step against a plain-SQLite baseline, with both sides reading the same rows. I also want the results reported in the same structured form the other benchmarks use.

Right now the benchmark times a few coarse operations through the `lepes` helper, tracks the slowest one in `g_leglassabb`, and then prints a hand-made verdict. It fails only when the saved invoice does not have 80 lines. Exceeding 1000 ms prints "missed" but still returns 0. Nothing exercises master–detail navigation, yet that is what a user does most: moving through the invoice list with the lines grid refreshing. The detail side rebuilds its view on every master step. That is exactly where per-step overhead (query text, per-row loads, field-name lookups) would pile up unnoticed.

I'll add a stepping section. It positions `Table1` at record 50000 and calls `next()` a configurable number of times, taken from the `LEPESEK` environment variable and defaulting to 1000. On each step it records the header's bookmark and reads every grid value of `Table2` through `gridRowCount`, `fieldCount` and `gridValue`, counting the valid ones. That mirrors what the bound controls and the grid would pull. One untimed pass goes first, so both sides then read from a warm cache and the comparison measures code paths, not disk.

The baseline replays the exact headers our side visited. It uses the recorded bookmarks as rowids in `SELECT * FROM mszkifej WHERE rowid = ?`, reading every column. It then fetches the lines with `SELECT * FROM mktet WHERE KOD = ? ORDER BY KOD, id`, binding the header's first column as the key. I'm assuming that column is the invoice code and that the detail view orders the same way; that still needs a check against the form's link definition. Both statements are prepared once and reset per header, which is the fairest plain-SQLite cost. I print both value counts so a mismatch shows up immediately rather than hiding behind a good ratio.

For reporting I'll switch to `benchdata::Report` with `cpuMs` timing. The step row records ours per step against plain per step. The final checks become `alone` entries: the slowest wall-time step against 1000, and a deliberately failing entry when the saved invoice isn't 80 lines. The exit code then comes from `r.finish()`, so the 1000 ms target actually counts. After the loop I'll call `t1->last()` so the later save step starts from the same position it did before. The new-invoice timing should not depend on where stepping left the cursor.

This benchmark will expose the detail rebuild cost, and the dataset side needs work to match it. A detail should read its few rows whole in one query instead of one statement per line. Those rows must be dropped on any write to the connection or rebuild. The view SQL should be built once and forgotten whenever order, master link or fields change. Repeated `fieldIndex` lookups from calculated fields should be cached and cleared on field-list changes. A test should pin down that the line-value counts of both sides agree, and that the grid still shows fresh lines right after a write.